The import tests repeat the same few lines to open a file, write some bytes and close it: once for each broken-picture case and again for the sideways photo. None of them checks that the write actually succeeded. A short or failed write would go unnoticed, and the test would then fail later on a misleading error message. Each picture case should fail at the point where the file cannot be laid down. The cases should read as one line each, so the sheet, cell and bytes involved are easy to see. Several expressions should also follow the project's usual formatting.

Today the "a damaged picture", "a picture too large" and "a picture outside the workbook's folder" rows in the data function each build a Break lambda by hand. The lambda constructs a QFile at a path relative to the workbook's folder and wraps open() in QVERIFY. It calls write() without looking at the result, then puts the file's name into one cell of one sheet through sheetNamed. The link case and the photo test repeat the open-and-write steps, and the photo test also calls close() explicitly. So open failures are caught, but a write that stops short is not.

I want a small helper that writes a byte array to a path. It should report success only if the open works and write() returns exactly bytes.size(). Every call site can then wrap it in one QVERIFY. The QFile goes out of scope inside the helper, so the explicit close() in the photo test is no longer needed: the destructor flushes and closes the file before the import runs.

For the three picture rows, a Break factory fits better than three near-identical lambdas. It would take the sheet, the row and column, the text to put in the cell, the file path relative to the workbook folder, and the bytes. It captures these by value and returns the lambda. I keep the cell text and the file path as separate parameters even though every current row passes the same string for both. The cell text is what the importer resolves, and the file path is where the bytes land, and a future case may want them to differ. The "../arpus.png" row depends on exactly this: the path is joined to dir with a slash and escapes the folder on purpose. The link case stays a hand-written lambda, because it also creates a symlink with QFile::link. It still uses the new write helper for the target file. QVERIFY inside a lambda only works where the lambda returns void. That already holds for the existing Break lambdas, so the factory's lambda behaves the same way.

I considered folding the symlink into the factory with an optional flag. One case does not justify that, and a flag would make the common call harder to read. I also thought about putting the helper in a shared test-support header, since other test programs probably write files too. That still needs a look. For now a local helper in the anonymous namespace next to sidewaysPhoto and hugeJpegHeader keeps the change contained.

While I am in the file, I am letting the formatter reflow a few expressions that had drifted. These are the soffice argument list in libreOffice, the exif QByteArray in sidewaysPhoto, the ternary choosing between the two tool invocations, and the entryList comparison. None of this changes behaviour, only where the lines break.

The expected messages for every row stay exactly as they are. That is the check: the same rows must still fail import with the same Latvian text naming the sheet, row, column letter and file. The handbook's db.mdb must stay untouched, and no backup or stray files may appear. The photo test must still see the rotated photo beside the workbook. A failed write now stops the test at the QVERIFY, which is the point of checking the write's result.